The directory-record handle entry points (QV_DDH_Get_First_Lower_Record, QV_DDH_Get_Next_Record, QV_DDH_Get_Parent_Record, QV_DDH_Get_Record_Type, QV_DDH_Traverse_Records, QV_DDH_Add_Record, QV_DDH_Delete_Record, QV_DDH_Release_Record) are exported with C linkage. If anything inside them throws, the exception crosses into the caller's C code. That is undefined behaviour and in practice usually terminates the host process. These functions should never let an exception escape. They should hand back a status code the caller can act on, the same way the directory, stream and structured-report entry points are being changed to do.

Each of these eight extern "C" functions runs a null-pointer check on its out-parameter where it has one. Most then reset that output to a default: 0 for record IDs, 32 for the type. Then the real work goes through onNode with a lambda. Nothing in the function body catches anything. The lambdas do non-trivial work. Traverse walks records and carves values, Add_Record builds new nodes, and Delete and Release call releaseItem. I have to assume any of that can throw, for example std::bad_alloc from a vector or a string, or a callback that throws. A throw today would unwind straight through the C ABI boundary, and the client application has no way to survive that.

The fix should be the same one used in the sibling files: a project-wide helper, qv::core::statusOfEscapedException, declared in core/escaped_exceptions.h. It takes the function name and turns whatever is currently in flight into a StatusCode, probably logging it along the way. I'll include that header here and give every exported function a function-try-block, `try` placed between the signature and the body, with a single `catch (...)` that returns statusOfEscapedException(__func__). Passing __func__ lets the helper report which entry point leaked the exception without my writing a string literal eight times.

I prefer the function-try-block to the alternatives the code suggests. One alternative is a try inside onNode, which would cover all eight at once. But onNode is in the anonymous namespace and it isn't the ABI boundary; the null-pointer checks and the assignments to outputs sit outside it. Putting the guard in onNode would also make these entry points differ from the dicomdir and SR functions, which get the same function-level treatment. A nested try inside each body would also work. It adds an indentation level and a closing brace for no benefit, and the function-try-block form leaves the existing bodies untouched.

On edge cases: outputs that were zeroed (or set to 32) before the throw keep those defaults, and that's reasonable. Outputs the lambda assigns just before it returns won't be set if the throw comes earlier. Anything onNode holds, such as locks or LibraryCall-style guards, gets released by RAII during unwinding, before the catch runs. That order is correct, and it means the catch handler must not touch library state itself, which is one more reason to keep the handler to a single call into the helper. What the helper does with a nested or unknown exception type I'll trust to its own implementation; `catch (...)` makes sure it is always the one deciding. Delete_Record and Release_Record take no pointer parameters, yet they still need the guard because releaseItem runs inside them.

Beyond this file, every other exported entry point needs the same treatment: QV_Dir_Stream_Directory_Record, the QV_Dir_* navigation functions, the QV_SR_* and QV_SRH_* functions, and any others in the tree. Each needs the include plus the try/catch wrapper. The header and helper have to exist and be linked into the library before any of these compile. It is worth grepping for QV_EXPORT afterwards to find any entry points that still lack the wrapper.

A test should drive one of these functions into a throwing path, with a traversal callback that throws being the easiest to arrange. It should check that the call returns a non-success status instead of terminating, and that the library is still usable afterwards, for example by following with a successful Get_First_Lower_Record on the same handle. It should also check that the existing null-pointer and normal-completion results are unchanged.